Requests can now go through a separate vendor lane that has its own, smaller set of transfer slots than the batch lane, but the concurrency test only checks batch requests. We need it also to show that vendor requests are capped at their lane's default limit and at a caller-set limit, and still finish in order. Otherwise a regression in vendor throttling would go unnoticed.

AtMostTheLimitRunAtOnceInOrder loops over pairs of limits and request counts. It starts that many THTTPGet requests against a slow loopback server and checks that no more than the limit run at once and that they finish in order. Today it covers two cases: the default batch limit of 16 with 17 requests, and TransferLimits{4} with 12 requests. Every request goes to the default lane, so the vendor lane's separate slot count is never exercised. I will add a lane to each tuple and set RequestLane on every request before Start.

I will add two vendor cases. One uses default limits and expects 4 at once with 5 requests, so the cap is surely hit. The other sets maxVendorTransfers to 3 and expects 3 at once with 8 requests. Keeping it in the same table, rather than writing a separate test, reuses the server setup and the in-order checks, and shows that both lanes follow the same rule. Each case needs more requests than its limit, or the cap would not be reached. The default vendor case answers slowly, so all four surely overlap. With four cases in one loop, a failure is hard to place, so I will add SCOPED_TRACE(count). The counts are distinct, so each one names its case.